A sprite that leaves a layer, or is parented to the same layer twice, should not leave a stale or duplicate entry in that layer's list of children. Otherwise the layer keeps a pointer to a sprite already destroyed and touches it later, for example when the layer itself goes away. This needs a regression test.

The existing tests cover a layer going away and detaching its children, but not the other direction. In that case a sprite changes its parent through SetParent, either to the same layer a second time or to nullptr. If SetParent appends to the layer's children without checking for the sprite, or does not remove the sprite when it leaves, GetChildren keeps a stale entry. When the sprite is freed before the layer, the layer's destructor then walks a dangling pointer. I still need to check SetParent against both cases, and the fix probably belongs there.

The test should pin down three things. Calling SetParent twice with the same layer leaves exactly one child. SetParent(nullptr) empties the list and clears GetParent. After that, the sprite can be destroyed before the layer with no trouble. I hold the sprite in a unique_ptr and reset it explicitly so the destruction order is clear. A leak or address checker would then catch any later access.